The keys that steer the ball are fixed today: the arrow keys and Return, with a controller's stick, d-pad and A button passed off as those same keys. Players cannot choose other keys, and a controller cannot be bound apart from the keyboard. I want the steering actions (left, right, up, down, enter) to follow whatever keyboard key and controller button the settings hold for each, with the defaults matching today's behaviour. Recording, replay playback and filtering of steering keys during a replay must all honour the chosen bindings, so that replays and input stay consistent.

Right now everything goes through a fixed table, kStepKeyTable. It pairs each step bit with one virtual key: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_RETURN. ReadStepKeys polls those keys. PressStepKeys sends WM_KEYDOWN or WM_KEYUP for them during a replay. IsStepKey checks membership so the loop can hold back steering keys while a replay plays. The controller translator now hands out distinct gamepad virtual keys such as VK_GAMEPAD_DPAD_LEFT and VK_GAMEPAD_A, not the arrow keys. With the fixed table, a controller would stop steering altogether. StepInput::NotePressed also still tests VK_RETURN directly.

I'll replace the table with bindings indexed by KeyAction. kActionBits maps each action to its step bit. The menu action gets 0, because it steers nothing. Two arrays hold the current keyboard key and pad button per action, seeded from GameSettings::DefaultKeys() and DefaultPads(). BindStepKeys lets the settings code swap them in. I'm keeping module-level state rather than passing the bindings into every call, because ReadStepKeys, PressStepKeys and IsStepKey are free functions with callers across the loop and input code. Threading a parameter through all of them would touch far more than storing the binding once. I'll also add StepKeysOfKey, which returns the step bit for a given key, keyboard or pad. IsStepKey becomes a test that this is nonzero, and NotePressed can ask whether a key means enter instead of comparing against VK_RETURN.

There are edge cases. ReadStepKeys should OR the key and the pad per action, so either one steers. PressStepKeys only needs to drive the keyboard key, since replay just has to make the bit read back. It must skip actions whose bit is 0, or it would send a key-up for the menu key whenever that key is held. StepKeysOfKey returns the first match. If one key were bound to two actions, only the first would count, so whether the settings allow duplicate bindings still needs a look. The menu action yields 0, so IsStepKey correctly lets the menu key through during a replay. Restart has no key, so StepInput has to carry kStepRestart from the recording itself, and that change is being made alongside.

Tests should check that the default bindings reproduce today's arrows and Return, and that pad buttons set the same bits. After BindStepKeys with new keys, read, press and IsStepKey should follow the new keys and drop the old ones. Replaying should press only the keyboard key of each action and never the menu key.